Subclasses that draw their own shapes can only find out where a widget's box lands in window pixels by also recording a hit-test extents record. Some callers need the window extents, and the window depth, without creating a hit record. That should be possible.

Today record_window_extents reads the modelview matrix and projects the bbox corners (x1, y1) and (x2, y2) with project_to_window. It stores the result in window_extents and then builds a t_widget_extents_in_inwcoord record carrying that box and the depth of the first corner. Measuring and recording are fused, so a subclass that only wants window_extents has two poor options: push an unwanted hit record, or copy the projection code. I will split the projection into its own public member, measure_window_extents. It sets window_extents and returns the depth of the (x1, y1) corner, and record_window_extents calls it first.

Returning the depth rather than storing it keeps the depth out of the widget's state and gives the recorder the exact value it used before. The depth of the second corner is still discarded. The header needs the declaration, plus a comment saying that no hit record is made. A test should pin two things: record_window_extents still yields the same box and depth, and measure_window_extents alone updates window_extents without adding any record.